When a cleaner deletes the single-instance runtime folder while the primary runs, the periodic check only restores the lock and socket in the old path. Later launches then miss the running instance and start a second one. The check should put the lock and socket wherever a launch would look now, and other locks kept in the runtime folder should follow.

Today SingleInstance's check only knows folder_. lockPath() is a member built from folder_, and listen() rebinds the socket there. If the whole runtime folder goes, a new launch asks RuntimeFolder for a place. That place may be a private folder made again, another place once another user holds the name, or nothing. The primary never looks there. I want the instance to accept a place choice, a std::function<QString()>, defaulting to its own folder. The launcher sets it to SingleInstance::runtimeFolder(identifier) so the check and a launch agree. I could hard-code the RuntimeFolder call inside SingleInstance, but a settable choice lets the test point it at a scratch tmp and cache. For that, lockPath needs to take a folder, so it becomes static.

When the check moves, the old socket must go without touching a folder that is no longer ours. So stopListening() unlinks only in a private folder of ours. In a folder not ours, it keeps Qt from removing the bound name. A lockTakenAgain(folder) signal lets the updater's locks follow. The test should cover these cases: lock gone, lock replaced, socket gone, a linked side name, folder gone, and folder squatted.